A fresh program pays a start-up cost for model storage it may never use. When the model is made, every grid is zero-filled. That includes the large fine grids and the real-valued gradient grids. Making the model should write none of its grids. Each grid should be written only where a run first needs it. The whole-run benchmark should measure a user's wait from a fresh program's start-up, model creation included, rather than only the run.

Today TModel's grid members (StreamGrid, HeadGrid, GradGrid, FineStream, FineHead, FineGrad) carry brace initialisers. Constructing a model therefore zero-fills all of them, touching every page of storage sized for the widest geometry. InitModel then seeds the coarse grids, but only columns 0..LastCol. It relies on LastCol still being 0 and on the rest having been zeroed at construction. If I just drop the initialisers, make_unique<TModel>() still value-initialises the aggregate and zero-fills it anyway. So I need a user-provided empty constructor, TModel() {}, which makes value-initialisation call it and leave the arrays indeterminate.

That breaks InitModel's assumption, so it has to fill every row of both coarse grids with 0 before writing the seed. The header comment on what holds after construction and after InitModel needs rewriting to match. The bigger risk is any fine grid or GradGrid read before the run step that writes it. I still need to check each solver and the fast paths' storage for that, probably under a sanitizer or with a poison fill in a debug build. A test should pin down that after InitModel column 0 of both coarse grids is 50 % and every other cell is 0, even when the storage started out dirty. The whole-run benchmark has to build a new model, shell and control inside the timed loop. Under glibc it also needs a lowered mmap threshold so each model gets fresh pages.